The calculator and selector tool windows are not tied into the system's lifecycle. When the system deinitialises, they are not torn down before the settings are written, so their placement probably is not saved properly. Auto-arrange also ignores the calculator: after a rearrange it neither appears nor moves to its arranged spot. Both windows should be torn down on shutdown, and the calculator should follow auto-arrange.

Today vlm_DeinitSystem closes the 3D window if the engine thread is alive, sends CMD_CLOSE_CONNECTION, waits for the data thread, calls tools::closeTools, and then writeSettings. That last step writes the tool windows' rectangles, but nothing destroys the calculator or the selector window first. vlm_AutoArrange calls tools::arrangeToolWindows and posts HM_LAYOUT, but never reaches the calculator. I want each window's own destroyWindow called on teardown, and calculator::openWindow called after arranging.

Order matters. The calculator goes right after the engine window closes and before the connection is dropped, because its rectangle has to be in the state before writeSettings runs. I put the selector after the data thread is joined, probably because it reads data the worker fills in, and before closeTools so its rectangle is still captured. Both destroy calls must do nothing when the window was never opened. In AutoArrange, openWindow has to handle both cases: open the window when it is closed, and move it when it is already open, to the position arrangeToolWindows just set. Tests should check three things: a rectangle changed before deinit survives into the written settings, deinit with neither window ever opened works, and a second auto-arrange moves the calculator rather than opening a duplicate.